Pressing EDIT on a keyword block and then OK without touching the text should leave the entry alone. Today it can rewrite the block, and a block whose pointers sit in column 11 can come back reflowed with those pointers moved. What EDIT loads into a composer, and what OK writes back, should be consistent enough that an unchanged round trip is a no-op. They should also be testable without the dialogs.

Right now the EDIT path builds its composer request inline. For AUTHOR, a helper strips the enclosing parentheses. For COMMON/DATA, editSection assembles the section and its lines itself. On OK, insertResult patches result.options in place: it sets the REACTION pointer request, noTitle and AUTHOR rules. Nothing compares the confirmed result with what was loaded, so any OK rewrites the block. The column-11 pointer case has no option that keeps one record per line.

I want the request building and the record writing as separate, doc-level functions. KeywordEditRequest covers a keyword block and returns nothing when EDIT isn't provided for that keyword. SectionEditRequest covers COMMON/DATA and gives no text for an empty section. EditedKeywordRecords shares the insertOptions logic with insertResult, so the two paths can't drift apart. In editing pointer mode without user format, insertOptions also sets pointerRequest and pointerLines. KeepsEditedText decides whether OK writes nothing: either the same text in the regime the composer opened with, or the same finished records. The frame side needs LoadEditFrame. The tests should pin two things. First, EditAtCaret reports a write exactly when the document is modified. Second, the records the writer produces from unchanged loaded text equal the block's original records. A separate issue also needs a look: for more than six fields, the COMMON N2 count should count all records, not three.